Design-data parameters and loop variables are named `spec` in some places. That clashes in meaning with the type names that already end in Spec, such as `LabelSpec`, `FontSpec` and `CaptionSpec`. We want one consistent, distinct name for "the description being applied" in all the builder helpers and loops. Behaviour must not change.

`makeLabel` takes a `const LabelSpec &spec` and reads its text, name, rect, font, alignment, wordWrap and colour to set up a `QLabel`. `designFont`, `makeCaption` and several window constructors and loops do the same with their own `spec` variables. Seeing `spec.` next to types like `LabelSpec` and `FontSpec` is noisy, and it blurs the type and the instance. I'm renaming the variable to `look`. It reads as "the designed appearance" and doesn't collide with any member or type in the lines I touch.

This is a pure rename. Every use inside each function body has to follow, including the declarations in the headers, so parameter names stay consistent. The loops in the table legend, table window and metal series windows change too. No logic, geometry or font calculation changes. The existing build and any rendering or layout tests should pass unchanged. I still need a check that no other `spec` name in these scopes gets shadowed or left behind.